Several test suites each create their own scratch folder under a hard-coded /tmp and clean it up differently: some shell out to `rm -rf`, others remove files by hand at the end. A failing assertion leaves folders behind. Every test should get a private folder that is always removed, however the test ends.

Today `FilesTest` and `PrivateFolderTest` call `mkdtemp` on a "/tmp/...XXXXXX" template in `SetUp`. Their `TearDown` runs `std::system("rm -rf '...'")`, which needs a shell and breaks if the path ever holds a quote. The JSON reader tests are worse. They end with `std::remove` and `rmdir`, so any failed `ASSERT` that returns early leaks the folder and the file in it. I want one shared helper in platform, `TTestFolder`, that makes the folder when it is constructed and deletes it with its contents when it is destroyed. Each test then holds one as a member or local and reads `Path()`.

Member order matters. In `FilesTest` the `EnvGuard`s are declared first and `folder_` comes before `dir_`, so `dir_` is initialised from an existing folder. `SetUp` still points `TMPDIR` at it. That part of `SetUp` stays, but the `mkdtemp` call and `TearDown` go away. `uid_` and `base_` become const and are initialised in place. The helper probably needs its own test: a unique folder per instance, and removal even when the folder is not empty.